The string cache currently lets any thread intern and look up strings, even though it has no synchronisation. The existing test even asserts that a never-registered worker thread can intern "Worker" and a formatted "w1" into the main thread's cache. That is a race waiting to happen. The cache should belong to the thread that created it. Calls from any other thread, whether interning, formatting, look-ups or membership checks, should be reported and refused. They must store nothing and read nothing. The owning thread's entries must stay intact, and the module teardown order must stay leak-free.

Today StringCache keeps its texts in one HashMap and its lower-case aliases in a second, with nothing guarding either. The header comment says it "works on any thread that owns the cache", but nothing enforces that. The test ModuleOrderIsLeakFreeAndUnregisteredThreadsCanIntern goes further and relies on a foreign thread writing into the map. If two threads interned at once, the maps could rehash under each other. I want the rule enforced at the entry points instead of only described in a comment.

I record the creating thread's id in the constructor as mOwner and add a check_owner() helper. It wraps QOR_ASSERT_MSG with "StringCache: used from a thread that does not own it." Each public operation calls it first. reserve returns early, and intern returns 0 alongside the null-text case. The same gate goes into intern_format, intern_text, contains and whatever backs lookup_string. I could take a mutex instead, but the cache is meant to be single-owner and cheap. A lock would hide misuse rather than surface it, and lookups hand out pointers into the map, which a lock could not protect once returned.

The refusal values need care. Interning returns id 0, which already means the empty text. intern_text returns nullptr. lookup_string should give "", matching what an unknown id gives, and contains returns false. I still need to confirm that intern_string does not log the same refusal twice, because the test counts messages exactly.

In the rewritten test, the worker installs its own CapturingLogger so it collects only its own messages while the main thread waits on join. It makes five calls: intern_string, intern_format, intern_text, lookup_string and contains. It must get exactly five identical owner messages. I seed the results with non-refusal values so the test proves each call actually returned its refusal. Back on the main thread, the test checks that neither "Worker" nor "w1" got stored and that "Main" still resolves. It then destroys the singleton under the existing leak-free module order.